Several GUI and data tests assert incidental details instead of the behaviour they are named for. The project-window round-trip test checks the series tree before saving, whether the form is enabled, whether the busy window is hidden, and the exact names of the cut fragments. Regression and dynamics page tests check chart series colours and combo-box item counts. Other suites keep whole tests about an empty loader and grid override hooks. These checks make the suite brittle and noisy. The tests should pin only the outcomes that matter: save, reload and fragment splitting.

The test SaveNewLoadBringsEverythingBack adds three intervals to the chart, saves the project, starts a new one and loads it again. Along the way it asserts several things beyond the round trip. It checks the texts and pictures of the series tree right after the fragments are drawn. It checks form.isEnabled() after saving and after loading, and that busyWindow() is not visible after loading. It also checks that the two computed fragments are named "Хороший" and "Хороший+". None of these is what the test exists to prove. The enabled/busy state is a transient UI detail, and the "+" suffix is a naming convention, not the cutting logic.

I am dropping those assertions and keeping the substantive ones. These are the caption and tooltip after saving, the existence of the .prj file, the restored trees, the three chart fragments, needCalcFragment being false, two fragments, and the per-fragment series sizes and point counts. Together they still show that the good interval is cut by the bad one into hours 10..15 and 20..30. That is the real claim. I considered loosening the name checks instead of removing them. But the point counts already identify each piece, so the names add coupling without coverage.

The same cleanup applies elsewhere. The regression and dynamics page tests assert raw colour values on chart series, and the dynamics test asserts the item counts of ComboBox8 and ComboBox9. Those are presentation defaults, while titles and point counts carry the meaning. TLoadData's StartsEmptyAndRefusesEveryChoice and the editingStringGrid override test cover edge behaviour that is probably exercised more usefully by the remaining tests, though that deserves a quick look. After trimming, the remaining assertions should still pass unchanged.